The engine's test hooks for making a flush fail are shaped like the POSIX calls they replace. They take a raw file descriptor, an msync flags word and an int status code. That fits the POSIX layer only, so the flush-failure tests cannot use the same hooks against the Windows layer. The engine is meant to have no platform conditionals.

I want hooks that speak the OS layer's own terms, a view with its size and a file handle, and answer whether the flush worked. The same failure tests for practice saves and for replace, both in-place and by rename, should then run on either platform.

Today the OS header declares one seam type mirroring ::msync, taking an address, a size_t length and an int flags word and returning an int. A second type mirrors ::fsync and takes an int descriptor. The POSIX layer keeps globals defaulting to ::msync and ::fsync. FlushView calls the first with MS_SYNC and compares the result to zero. RewriteInPlace, and both the temporary-file flush and the folder flush in Commit, call the fsync seam with bare descriptors. In this test file, FailingSync and FailingFsync return -1 with errno set to EIO, and FlushFailureTest's TearDown resets both seams.

The trouble is that these signatures carry POSIX details into a header that both platform files implement. A Windows layer has no int descriptor to hand over and no MS_SYNC flag to pass. It could only honour such a seam by faking those values. The tests written against the seams are therefore POSIX-bound through their types, even though what they check is the engine's reaction to "the flush did not happen."

I'll describe the seams by what they mean. The view flush takes a void pointer view and a std::uint64_t size, matching what a MappingHandle holds. The file flush takes a FileHandle. Both return a bool that is true when the data reached the disk. On POSIX the defaults become small wrappers. One calls msync with MS_SYNC, casting the size to size_t inside the wrapper. The other calls fsync on the descriptor taken from the handle. The call sites then pass ToHandle of the descriptor they hold. I considered keeping the POSIX shape and adapting it on Windows, or splitting the tests with #ifdef. Both go against the header's promise that the engine has no #ifdef, and the adapting approach would mean inventing descriptor values.

Edge cases to watch. The folder flush after a rename ignores its result, and that should stay so: the rename has already happened by then. The fakes still set errno to EIO before returning false. Whether the Windows layer reads a failure description from errno or from its own last-error value needs a look before I rely on the message text there. Passing nullptr to either setter must still restore the real flush.

Other work beyond this file. The CLI failure test and the window test define their own failing msync fakes, so those change shape too and reset the renamed setter in their teardown or seam guard. In this file I also drop a stray comment about "a date long past" that has no definition beneath it. The old-times helper in the test support library probably covers that now.

The tests should keep pinning exactly what they pin now, under the new hooks:
- A practice whose view flush fails returns kCannotOpen with kNotSaved and releases the file. With the seam restored, the same practice returns kPracticeDone and produces the expected bytes.
- A replace whose file flush fails on the rename path returns kCannotWrite with kNone and leaves the old output unchanged.
- When the output has a second hard link, the in-place rewrite is used. A failing file flush there reports kOutputIncomplete and leaves no leftovers. Once the seam is restored, the replace counts two matches and the linked name reads "X X".